The picture cache always keeps up to a fixed 16 MiB, a budget sized for a maximised window on a 4K screen, however small the open windows are. Memory should follow what the windows actually show, and go back to the fixed budget when they stop saying.

Today PictureCache takes its budget once, at construction, and Insert evicts from the back of m_recent while m_bytes exceeds it and more than one picture remains. A small window therefore still holds up to kDefaultBudget. I want windows to declare room per picture size: count × size × size × 4 bytes, kept in a map keyed by size. The budget becomes the sum of those rooms, or the construction budget, kept as m_defaultBudget, when no room is declared. A count or size of 0 or less erases the entry. I am splitting the eviction loop into Trim so that SetRoom can drop pictures past a lowered budget at once. Eviction stays least recently used across every size, not per size, which keeps the code simple and lets one size borrow room the other leaves unused.

Callers need a route in. ImageCatalogue::KeepShown forwards to the cache, and ImageList::KeepShown scales its width by the device ratio. The test should pin down several things: the immediate trim when the budget shrinks, both windows' pictures fitting exactly within the summed rooms, an LRU mix across sizes, taking the rooms back restoring the default, and a custom constructor budget coming back after a set-then-clear.